Several test files do not match the project's formatter style. Some lines run past the column limit. Some array initializers are hand-aligned into columns the formatter would not produce. One file has a stray blank line, and trailing comments are aligned inconsistently. Running the formatter over the tests leaves diffs, so a formatting check cannot be enforced cleanly. The files should be reformatted so the formatter reports nothing, with no change to what any test checks.

The test sources were laid out by hand, and in places they disagree with what the formatter emits. In the PointsTable test, the expected JSON raw string and the "\n" literal sit on one line that is too long. In NumberTexts, the Case table packs several entries per line in manual columns, and once a line overflows the formatter wants one entry per line. The other test files show the same pattern. There are over-long EXPECT_EQ calls and writeFileSet argument lists. Some wrapped lines would fit on one line and should be joined. Trailing comment columns in the Fix tests need to line up, and there is an extra blank line before DefaultSheetCrs.

I will let the formatter decide every break rather than hand-tune any of them, so a later formatting check stays stable. The one thing to guard is meaning. Splitting R"(...)" "\n" across two lines still concatenates the adjacent literals into the same string. Splitting initializer rows does not reorder the cases. No literal, expected value or comment text may change. The existing tests are enough to confirm this: they should pass unchanged, and the formatter should report no further diffs.